When the language file is a wrong or binary file, or is cut short, the program quietly shows blank or garbage labels and buttons. It should instead fall back to the shipped texts, either for every entry or only for the missing ones. It should also tell the user which line is wrong, so a broken install is noticed rather than silently mislabelled.

Today `addLine` returns nothing and simply skips lines it cannot use. `readLanguageFile` returns an empty optional only when the file cannot be opened or read. So a file that opens fine yields a `LanguageTexts` with whatever happened to parse. A binary file with something like "012" followed by control bytes can even give a junk entry, and a truncated file leaves later entries empty. The caller has no way of knowing. I'll make `addLine` return false when a line gives no usable entry, and count text with control characters as unusable. `readLanguageFile` can then tell a file that is really wrong apart from blank lines. A line that is neither blank nor an entry means the whole file is suspect, so every text comes from the built-in copy. Entries 1 to `kLastUsed` (24) that are missing get filled from it one by one.

The built-in copy is the shipped langkirnal1.TXT compiled into the program. It is exposed as `builtInLanguageFile()` so tests and the fuzz target can check it. Rather than add a second optional, a `problem` out-string names the first bad line ("line 2 is not a numbered text", "has no line 002"). main prints it to stderr and shows a warning. The fuzz target should then accept texts found in either the input or the built-in file. Tests should cover the rejected inputs, including an empty line and a control byte. They should check that the shipped text gives no problem, that a cut-short file keeps its own entries, and that a wrong or binary file gives all built-in texts.